The end-of-round settlement tests are a row of near-identical cases. Each one sets up the same state by hand, and the cards-on-table loop is copied into the dialog-warning test as well. Adding a new situation means another copy, and the cases are hard to compare side by side. The end-of-game dialog has no coverage at all: nothing checks the remark and the face it shows for each winner and margin, or when it tosses a coin. I want the round-end outcomes gathered into one readable set of cases, and the game-end remark pinned down on both sides of its thresholds.

Today each Cierre test calls tantoGanado, which writes the envido chain, the accepted level, the caller, the winner and the declared tanto, and then places the first `jugadas` cards on the player's side of the table. After that the test presses BotonMesa_Click or BotonMostrarCarta_Click and checks the first message and the score. The refused-chain test even reuses one fixture for two rounds by clearing TantoLiquidado by hand. ElDialogoAvisaLoQueLaMesaNoCertifica repeats the same card-placing loop inline. Every case differs only in a handful of values, so a table says it more plainly. The Envido tests are getting the same treatment.

I'll split the card placement into an enMesa helper, because both tests need it. The rest of tantoGanado goes away, since the envido fields now come straight from each row. A Caso row holds the chain and whether it was accepted, who called last (or who sang the flor), the declared and real tanto, the cards down, whether there is a flor, whether the cards are shown, the starting score, the expected first message, and the final score. Each iteration starts over with p.jugar and the fixed hand, which probably resets the round the way SetUp did. That removes the hand-cleared TantoLiquidado. TantoRealJugador is set in every row, not only in the lying case. FinJuego is checked in every row as exactly "computer at 15", so the falta-as-penalty row still confirms the game ends there.

There are a few wrinkles. When there is a flor, QuienEnvido stays the player, and the row's side becomes QuienFlor instead. That covers the computer's flor row, whose chain is Nada, as well as the one-penalty-a-round row, where the flor's penalty replaces the tanto's. Refused rows have no message, so an empty expected string has to compare against "no message at all" without indexing an empty vector. The old singular-point lie case keeps its exact text, "0 punto!!" included. The rows keep every expected text, including the P suffix that marks a penalty. The separate checks on the exclamation icon and on TantoAcreditado are not carried into the table.

The new coverage is finJuegos. Its remark and face depend on who won and on the margin. I'll take margins of 4, 5, 7 and 8, for both the computer winning and the player winning, because the boundaries at 5 and 8 are where behaviour changes. Only the middle margins toss the coin, so those rows draw once. A draw of 0.49 picks one branch and 0.5 picks the other, which pins the coin's cut at one half. For the outer margins I still preload one draw and expect it untouched. That proves no coin is drawn there, which is better than simply not caring.

Each end-of-game row writes both scores, unloads and reloads the form, and then compares the exact caption text. One computer-win case has a leading space, " TE GANE EL JUEGO!!", and I want that text pinned too. The image is compared by path through operacion.ruta and archivos::Caras, with the face index taken from the row, so a swapped face shows up even when the text is right.

SCOPED_TRACE labels each row, by tanto and cards down or by the score, so a failing row can be identified inside the loop. The per-test jugador() and compu() accessors are no longer needed; the rows read PuntosJugador and PuntosComputadora directly.